Chinese and Japanese text comes out badly across the pipeline. Lines are joined with a space between them, which those scripts never use. Word counts treat a whole run of CJK characters as a single word, so title detection rejects such headings. A title ending in the ideographic full stop is not recognised as a sentence. Handle CJK text correctly throughout: join lines without a space, count words sensibly, and detect titles.

The span-joining code in this file already knows about CJK. It has its own written_without_spaces test and local first_code_point and last_code_point helpers, and join_words uses them so that no space goes between words in a wide gap. Nothing else can reach that knowledge. Line joining in append_line_html, count_words and find_title all need the same test. A second copy of first_code_point and last_code_point also exists in another unit, the one that holds is_alphanumeric. That copy's last_code_point is the simpler form, which scans back from the final byte for the lead byte. So I am moving written_without_spaces into the Unicode utilities, declared next to count_words. I am moving both code-point helpers into the UTF-8 module next to next_code_point, keeping the simpler version. This file then just includes text/unicode.h and drops its private copies. The header that used to declare the helpers now includes document/utf8.h, so its existing callers should keep compiling. I am keeping the comment about uneven CJK spacing at the call site in join_words.

The behaviour of join_words does not change. It still returns false on a wide gap, and still adds a space only if neither the last code point of the previous span nor the first of the next is CJK. Empty text yields 0, which is not CJK, so a space is still added there. Tests should pin down several cases. Two CJK spans with a wide gap join without a space, while Latin spans still get one. last_code_point must handle multi-byte endings correctly. count_words should count a run of CJK characters as one word per two characters. A CJK title ending in 。 should be treated like one ending in a full stop.